The input unit tests and the input fuzzer each set up their own pipe or socket holding some writes, and each has its own way of reading back what drummet leaves for the next reader. The two copies have drifted apart. The unit test's reader stops at the first read that returns nothing, so an empty datagram or packet ends it early and hides any records queued after it. The fuzzer's reader knows about empty records. Both should use one definition of the input kinds, of filling an input and of reading what is left, so that they agree and any gap is fixed once.

Today the unit test defines its own `Kind` enum, a `Shared` pair of descriptors and a `holding` helper. That helper makes a pipe (with `O_DIRECT` for a packet pipe) or an `AF_UNIX` socketpair, writes each piece with `EXPECT_EQ`, and closes the writer unless `open`. Its `left_in` takes only the reader. It polls with a zero timeout and calls `recv` with `MSG_DONTWAIT`, falling back to `read` on `ENOTSOCK`, and it stops as soon as a read returns zero or less. The fuzzer has its own copy of the same enum and the same setup, aborting on any failure, plus a `left_in(fd, kind)` that is aware of the kind.

The two readers disagree, and that is the real problem. A datagram or seqpacket record may be empty, and `recv` returns 0 for it. The unit test's `left_in` takes that 0 as the end and returns, so anything queued behind an empty record goes unreported. The fuzzer's version handles this. For sequenced packets it keeps reading while `FIONREAD` says bytes are queued. For datagrams it keeps reading until `recv` would wait. It treats a 0 as the end only for pipes and streams. The fuzzer's reader is the one to keep, and the unit test should call it with the kind, as `left_in(input.reader, c.kind)`.

I don't want to copy the fuzzer's function into the test, which would only make a third copy to drift. Instead the enum, the setup and the reader move into one shared header beside `shared.hpp` and `expected.hpp`, which both the unit test and the fuzzer include. The setup can't use gtest's `EXPECT_EQ`, because the fuzzer isn't a gtest binary. It also shouldn't abort, because the unit test wants to report the failure. So `holding` returns a `Held` that carries the reader and a `whole` flag, saying whether every write went in at full length. The unit test asserts `input.whole`. The fuzzer aborts unless `held.reader.valid()` and `held.whole` both hold, keeping its comment that what the input holds would otherwise not be known. `left_in` takes the `Descriptor` and the kind, so both callers pass it the same way.

One detail needs care when I fold the fuzzer in. It closed its writer only when the writer did not stay and the kind was not datagrams. With the shared `holding`, that becomes `open = writer_stays || kind == Kind::datagrams`, which keeps its behaviour. The unit test keeps passing `c.writer_stays` as before. Its long-record test already passes `true` for datagrams, so nothing changes there.

With the shared header in use, the fuzzer no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/ioctl.h>`, `<sys/socket.h>` or `<unistd.h>`. Those go from the fuzzer. The unit test still includes `unistd.h` for other reasons, so I leave its includes alone and only add the new header. The enum moves out of both anonymous namespaces, so I need to check that no other file in either target declares a `Kind` that would clash.

For tests, the existing cases in `FromAPipeOrASocketReadsUpToTheBacktickAndNoFurther` should pass unchanged, now behind the `ASSERT_TRUE(input.whole)` guard. `ARecordLongerThanALookIsRefusedAndLeftWhole` should still find the whole oversized record plus `second`` left. A case worth adding is a datagram input with an empty record before later ones. That pins down that the shared reader reports what follows an empty record instead of stopping at it, which the old unit test reader would have got wrong.